Interactive screen capture does nothing today. When the user asks for a screenshot in interactive mode, the app only logs that it is not available and returns. Users expect to pick an area of the screen and then save the capture, the same way a plain window grab is saved. A second request while a capture is already in progress should not open another overlay on top of the first. When saving the image fails, the user should see a message that names the path. Right now a failed save only goes to the log.

Right now `MainWindow::CaptureScreen` returns early when `interactive` is set and only writes a warning. For the non-interactive path it grabs the target widget, asks `ChooseScreenshotPath` for a location and saves the pixmap. A failed save goes to `lcApp` and nowhere else. The interactive branch is a placeholder waiting for the area capture widget. The project already has `WindowSrceenShot` in print, and it emits `signal_onCaptured` and exposes `GetCapturedPixmap`.

I'll make the interactive branch synchronous. The branch has to supply a pixmap to the shared save path, so I'll show the capture overlay, wait in a local `QEventLoop` until the captured signal quits it, and then read the pixmap. If the user cancels, there is no pixmap, so I return without asking for a path. Reentrancy is the awkward edge: while the nested loop runs, another capture request can arrive. A static flag, reset by `QScopedValueRollback`, makes that second request return immediately. `showFullScreen` alone may not cover the screen without a window manager, so I'll first set the geometry to the primary screen's virtual geometry, if there is a primary screen. After both branches, the flow continues the same way: choose path, save, warn. On a save failure I'll also raise an `OfdNotifier` warning that shows the native-separator path.

The existing ShellServices test calls `CaptureScreen(&window, true)`. That would now block in the event loop, so it needs to switch to the non-interactive path. It should inject a path asker through `SetScreenshotPathAsker` and check that the asker is called exactly once. Returning an empty path stops the flow before the save. The null-window interactive case that the test checks stays as it is.